Checks like "which months of a year have any documents" and "which years have documents" currently do a full count per month or year just to see whether it is above zero. This reads every matching row when one would answer the question. A count should respect a request's fetch limit, so that existence checks stop at the first match.

When asked only for a count, queryFetch runs SELECT count(*) over the builder's from clause and where condition. It then adds candidates.size(), which are matching objects not yet in the store, and ignores request.fetchLimit. So an "is there any" question walks every matching row. I'll honour the limit in that count path. When fetchLimit is positive, I wrap the match in a subquery, SELECT 1 ... LIMIT n, and count its rows so the store stops early. Because unsaved candidates are added afterward, the total can still go over the limit, so I clamp it with std::min to fetchLimit. With no limit the query stays exactly as it is.

The count() doc comment must say it returns at most the limit. An existsWithPredicate that counts with a limit of 1 can then replace the countWithPredicate(...) > 0 checks in the month and year scans. A test should cover three cases: a limit of 1 on a predicate with many matches gives 1, a limit of 20 where 11 rows match gives 11, and a limit over no matches gives 0. It should also check that counting registers no objects.